The guest search screen "Trova clienti in archivio" opens only as an empty placeholder dialog. Staff need to search guest cards by surname, name, tax code, VAT number and the other guest fields. They also need to load a found guest either into the guest card or into a booking, without retyping the guest's details.

Right now TfrmTrovaClienti is a bare TDialog with a title and a size and nothing else. I'll base it on TArchiveSearch instead. That shared search screen already takes a list of labelled filters and a source, so the guest screen only has to supply three things: the ten filter fields from GuestSearch::filters(), a source built by GuestSearch::searchSource, and a take(n) override. I'll expose the ten QLineEdits by name, txtCognome through txtNote, so other code can fill or read them.

take() checks the trimmed memory() marker. If it is "clienti", the screen loads record n into the guest card through ShowGuestAt. If it is "registro", it reads record n from the guest archive and copies only the GuestSearch::bookingImport fields into the booking card. Dates, room, persons and position stay as they are. If the read fails, take() does nothing. TfrmTrovaSegnalati needs the same way to find its card, so I'll add guestCardOf to this header. It returns the nearest TfrmClienti among the screen's ancestors, or frmClienti if there is none. Tests should cover both markers and check that the booking fields outside the import set are untouched.